The scaled-image field that records which showing a buffer's pixels currently contain is named in a way that reads like a display count. This makes the free-buffer choice and the frame bookkeeping easy to misread. It should carry a clearer name, with behaviour unchanged.

FreeBuffer skips buffers that are null or busy. Among the rest it picks the one whose scaled.shows is strictly greater than the current best, so the first buffer wins a tie. Present then copies that value into output.shown before marking the buffer busy. The value is really a marker for the content the buffer holds, which is presumably how the next frame decides what can be reused. Calling it "shows" suggests a tally of how often it was displayed. That invites a wrong reading of why the largest value is preferred.

I'll rename the member to holds. A comment on the field would leave every use site as misleading as before, and the use sites are where the name gets read. The struct that declares scaled probably lives elsewhere, so I still need to check it and every other reader or writer of the old name. The compiler should catch any I miss. Nothing about the comparison, the tie behaviour or output.shown changes. Existing tests that pin down selection of the freshest non-busy buffer should keep passing as they are.